The data check (`check`) does not look at the dictionary files today. A broken dictionary file only shows up when a search happens to open it. Even then the message points at the line where reading stopped, not at the entry that is broken.

The check should go through every dictionary file in the data tree, including a folder copied from a system that ignores letter case. It should apply exactly the rules the search uses, and name each broken file together with the line where the broken entry starts, so someone can open the file and fix it.

Right now the entry loop lives inside `searchDictionary`. It opens a `RecordReader` and, for each entry, reads the Turkish line, the English line and the meaning field. It then skips a fourth line, which may be missing at the very end of the file. On the first failed read it keeps the reader's failure and stops, and the entries read so far stay in the result. The only thing that runs this loop is a search for one letter. The existing test pins the cut-off cases to error 62 and hard-codes the title "Hata #62".

Whatever the check does has to agree with the search. A file the search reads whole must pass, and a file the search stops on must fail with the same error. Writing a second, stricter parser for the check would drift from the search over time. I'd rather lift the loop into `readDictionaryEntries`, which hands each entry to a callback, and have `searchDictionary` filter inside that callback. `checkDictionaryFile` then calls the same routine with an empty callback. Both share one `readEntry` that states the four-read rule once.

The line number needs care. The reader's failure names the line where it gave up. For an unclosed quote that can be far below the entry, and for a cut-off file it is the end of the file. The useful line is where the broken entry starts, so the routine notes `reader.line()` before each entry and passes it back through an optional out-parameter. The search doesn't need it, so it is only counted when asked for. The check overwrites the failure's line only when that line is above zero. A failure with no line, such as a missing file, keeps its zero, and the test expects `ErrFileNotFound` for a file that does not exist.

Finding the files is the other half. `dictionaryFiles` resolves the folder ignoring case and lists plain files only, including hidden and system files. It keeps a name when it is exactly two characters after NFC normalisation and starts with "e" or "t" in either case. Normalising matters because a name like "TÇ" may be stored decomposed and would then look three characters long. Folders, one-letter names, longer names like "tab" or "T1-1.doc", and other initials such as "xa" are left out. The returned paths keep the stored folder prefix `kDictionaryFolder`, so the check output names them the way the rest of the check does. A tree without the folder gives an empty list.

For the tests, I widen the broken-files table. A whole file gives no failure from either reader. "English term without its line end" is another end-of-file case. A bad date in the meaning field gives `ErrTypeMismatch`, which means the title expectation must be built from the case's error number rather than fixed to 62. With four-line entries after two good ones, every broken entry starts on line 9, and the check must return that line along with the path it was given. A missing last skipped line still passes, and an empty file passes too. A separate test lists a mixed-case folder and compares the sorted names.

The check command itself has to call these for each listed file and print the stored path, the entry line, the error number and its text. The CLI test appends broken entries to the "ta" and "ec" fixtures and expects two sorted lines with error 62. For the unclosed quote, the expected line is two above the quoted meaning, which is where the entry begins. I still need to look at how the check command collects and sorts its other outputs, so the dictionary lines slot in the same way.